The vkproject end-to-end test checks the tool's figures against the separate reference definitions, not against the engine the tool actually runs. It also reaches into saved-simulation loading, which is the program's business, not the projector's. So the test fails for reasons unrelated to the command line and duplicates coverage kept elsewhere. I want it to hold vkproject's output to the engine's own run in the same process, for both the plain run and the expected run. Loading the saved run belongs with the program's scenario-window test. The test should stay just as strict but be shorter and easier to read.

Today the fixture builds its expected figures in `golden_run` by reading the golden country, converting it with `ref::convert`, and stepping `ref::start`/`ref::step` to step 12. That ties the projector's test to `projection_reference.h`. The real question here is narrower: does vkproject print what the engine computes? Whether the engine agrees with the reference definitions is a different question with its own test. The file also includes `saved_simulation.h` only for `SavedRunLoadsInTheProgram`. That test checks the saved file's size, calls `loadnamedfile`, and inspects `Display`, `VKState` and `Country` afterwards, which is program-side behaviour.

I'll replace `golden_run` with `engine_run`. It loads the golden country into `Country[0]`, sets `Display[0].curr_sim` to 0, calls `init_sim_data(0, 0)`, and applies `set_expected_targets` when the expected run is wanted. It then steps `dosim` until `stepcnt` reaches 12, the same increment-then-step pattern the saved-simulation fixture uses. Running the engine in process, not re-deriving figures another way, pins exactly the property the tool promises: its numbers are the engine's own. It also lets the `--expected` comparison use the engine's own target-setting, so I don't have to mirror it.

I'll drop the saved-run test here rather than keep it. The 23236-byte layout is already asserted in the saved-simulation test. Whether a file written by vkproject loads into the program's windows is better held by the program's scenario-window test, which the header comment will point to. Someone still needs to check that that test really covers the `--save` output before this one goes.

The rest is tightening without weakening. `ExpectedRun` becomes the tail of the units-and-groups test, renamed `ScreenUnitsGroupsAndTheExpectedRun`, and keeps its note about the scenario-window test. Groups of single-field assertions collapse into one string or vector comparison each, so a failure still shows every field at once. `run_args` exists only so the JSON case can pass "korea, rep." with its embedded space. Folding it into `run` with a separator argument, here '|', removes the second entry point. The fixture switches from `write_text` to `write_text_file`, and the saved-simulation test now uses `read_text_file`, so the support header's names have to match wherever else they are used.

The CSV splitter becomes a single pass over the characters. A quote toggles quoting, an unquoted comma starts a new cell, and a newline starts a new row. At the end I pop the empty row left after the final newline, which assumes vkproject always ends its output with a line end. If it ever didn't, the last data row would be lost and the row counts of 14, 3 and 4 would catch it. Quoted commas, as in "Korea, Rep.", must stay inside one cell, and the all-entries test depends on that.

The tests should still pin the following:
- The raw CSV header and 14 rows, with each year's population equal to the engine's `totpop` and migration -3.
- The screen-unit scaling: 14000000, 4.20, -3000 and 50.300, with group cells at a thousand times `male_pop`/`fem_pop`.
- The expected run's 2050 population against `engine_run(true)`.
- Table and JSON shape.
- List order, persons scaling and the UN totals column.
- Refusal of an unopenable file and of an oversized total.
- The config file still being found in the working directory after a run.